Two separate lists of standard serial speeds exist today, and they disagree. The serial tool accepts rates such as 500000 or up to 4000000. The host port code only recognises rates up to 921600, so it cannot report some speeds the tool sets and falls back to its default. I want one set of standard rates used everywhere: accepting a baud, mapping it to a termios code, and reading a configured speed back. The generated facts should also list those rates so consumers can see which speeds are supported.

In this file, `termiosSpeed` and `isStandardBaud` each loop over a local `kSpeeds` table of baud/`speed_t` pairs. The table runs from 50 to 4000000 and includes 500000, 576000, 1000000 and the higher rates. The host port has its own `baudOf` with a macro-built table that stops at 921600, and `lineOf` treats an unknown code as 0, which leaves the line at its 9600 default. So a port opened at 500000 through this tool probably reads back as 9600 on the host side. The cause is the duplicated table, not either lookup.

Patching the host table to match would only keep two copies that can drift apart again. Instead I move the table into a shared `host/posix_speeds.h` with a forward lookup (`speedCodeOf`, returning an optional), a reverse lookup (`baudOfSpeedCode`) and the table itself (`kStandardSpeeds`). That leaves `termiosSpeed` as an optional check plus the existing throw, and `isStandardBaud` as a `has_value()` call. The host port drops `baudOf` and calls the reverse lookup. The facts generator iterates the table into `standard_bauds`. The Lua dissector output removes that key, because it sees no line settings. The higher B-constants are not defined on every POSIX system, so how the shared header handles them still needs a look.

Tests should pin down the following. Every entry round-trips through both lookups. 500000 and 4000000 are accepted while a rate like 12345 is rejected with the existing "is not one of the standard rates" message. `lineOf` on a port set to a higher rate reports that rate. The facts output lists the rates, and the Lua output omits them.